Several form source files each define small private helpers with generic names such as twoDigits, text, pathText and numberIn. When those files are compiled together in one combined translation unit, the same-named helpers clash and the build breaks. Each helper needs a name unique to its file, and behaviour must stay the same.

In the network-find form, twoDigits sits in an anonymous namespace inside corvex. It formats a value zero-padded to width 2 in base 10. SetSearchAddress uses it for lblPanel, and AddFoundPanel uses it for the new QListWidgetItem in lstFound. Anonymous-namespace linkage only keeps names apart across separate translation units. Once sources are merged, as a unity or jumbo build probably does, every anonymous namespace in the merged unit becomes one. A helper with a common name like this then probably collides with one in another form.

I could turn off merging for these files or nest each helper in its own named namespace. Giving each helper a file-specific prefix is simpler, and I am applying the same prefix scheme in the other forms: the PC live text helper, NAC's name-capacity constant, the new-project path helpers, and node-edit's number parser. Every call site in this file has to follow the rename. The formatting stays exactly as it is. A test should confirm that the merged build compiles, and that address 5 still shows as "05" in both the label and the found list.